A nearest-key Locate for a text longer than its column lands on the wrong row when the part past the column's length starts with a character that sorts below a blank, such as a tab or a line end. The server compares texts as if padded with blanks, so 'abcd' + tab lies before 'abcd'. Today the search always treats such a text as lying above its cut and skips past 'abcd', landing on the next key. The search should land where the server's own ordering puts the value, in ascending and descending orders and in multi-column keys.

The header keeps, per link, a flag saying whether the value is beyond its column (BeyondColumn), both as what BeyondPattern() returns and as FBeyond, the pattern the statement was prepared with. SysPrepareSQL turns that flag into one adjustment: seek by HeldBelow, make " >= " strict, and widen the tie-break " < " to " <= ". That assumes the value always lies above its cut. For a text whose first non-blank character past the column sorts below a blank, it lies just below the cut. So the per-link flag needs three states, not two. I'll widen it to an int in both places: 0 when the value is not beyond, 1 when it lies above the value held below it, -1 when it lies below its cut. A -1 mirrors the existing rules, turning " <= " into " < " and the tie-break " > " into " >= ".

I'll declare a helper, BelowItsCut, next to HeldBelow. It looks past the cut, which is counted in characters so a character beyond the basic plane stays whole, and skips blanks. It returns whether the first other character is below a blank. A cut followed only by blanks counts as not below. Tests should cover 'ab' + tab landing on 'ab', 'abcd' + tab + 'x' landing on 'abcd', the same inside a two-column key, and a descending order landing on the next key below the cut.